Every commit of an edit costs time in proportion to the size of each container it touches, not to the size of the edit. The commit's ID check collects and re-tests every item, and any insertion, removal or settled change throws away the ID lookup so the next add rebuilds it whole. On large containers, small edits get slow. ID reuse within one edit is also too strict: an ID stays blocked after the item added under it is deleted again or given another ID. Commits should cost in line with the edit, allocate nothing, and free those IDs.

Today `CheckCommitIds` calls `CollectItems`, builds a fresh `unordered_set` of every live ID in the container, and then tests the added items against it. `IsIdTaken` keeps `m_heldIds`, but `HeldItemsChanged` and `HeldIdsChanged` mark it stale on every insertion, removal, and modified commit or rollback. So the first add after almost any edit gathers the whole container again. `m_addedIds` is a plain set of IDs. Once an ID goes in, it stays taken for the rest of the transaction, even if that item is deleted again or its ID is changed by hand. The held map has a similar fault: an item that moved off its ID still blocks it.

The root of the cost is that the map is thrown away instead of kept up to date. I want to keep `m_heldIds` current one item at a time. Insertion maps the item, removal unmaps it, and a changed item's commit or rollback (`HeldIdSettled`) moves it only if its ID actually differs from the key it is stored under. Each item records that key (`SetHeldKey`/`HeldKey`), so removal finds it without a scan. A full gather then happens only when the map is stale. Changed items are left out of a gather, because their ID can still move before they settle.

The hard constraint is that commits and rollbacks must allocate nothing, while a hash map insert allocates a node and may rehash. Simply reserving buckets does not cover node allocation. So `MakeIdRoom` runs in `CheckCommitIds`, during `Validate`, before the commit. It stocks spare nodes by emplacing and extracting key 0 (0 is never a valid ID) and reserves enough buckets for the edit's count. `MapHeld` reuses one of those nodes. If it runs out, it marks the map stale rather than allocate, so correctness never depends on the room. `UnmapHeld` returns a node to the spares while capacity allows, which lets a re-sorted item that is removed and reinserted take its node straight back.

With a live map, the commit test only needs the edited items. `Validate` now passes both added items and modified items still in a container. Deleted ones come along too, which over-reserves a little, but `CheckCommitIds` skips them. Each remaining edited ID must be in range and unique among the edited items. It must also not be held by some other item that still keeps it. The counter only needs raising over the edited IDs, since untouched ones already lie below it. For the freeing rule, `m_addedIds` becomes a map from ID to the last item added under it. One predicate, `Keeps` (item holds the ID and is not deleted), then serves the added map, the held map and the commit test alike.

Some edge cases need care. An item that is added and deleted in one edit passes through insertion at the commit, so it must take no key. When another holder already sits under an ID that an item maps to, it gets its key reset: it is leaving, or it has moved off. Clearing the container clears the map and marks it stale. A load still skips the held check. `CollectItems` has to return non-const pointers so a gather can set keys, and both container templates need their overrides and their insert, remove and clear hooks updated.

Tests should pin these down:
- Re-adding an ID freed by deleting, or by renumbering, an item added earlier in the same edit succeeds.
- An ID a modified item moved away from is free for an add.
- A modified item moved onto an untouched item's ID, or onto another edited item's ID, fails validation with 2.
- The counter rises above a modified item's new ID.
- A rollback that restores an ID leaves lookups correct.
- A remove-and-reinsert re-sort keeps its mapping.